Several lines in the object dialog factory run past the column width the project now uses, so they get flagged or wrap badly in narrower editors and review tools. Examples are the long dialog constructor calls, the bounds check in `EditStep`, and the step-editor lambda in `AttachTo`. The same problem shows up in the animation definition panel and its header. Please bring this file into line with the narrower width, matching how the neighbouring files are being rewrapped. Behaviour must not change at all: the same dialogs, the same checks and the same return values.

Today the factory builds `CObjectAnimationDetailDlg` and `CObjectAnimationInitialPositionDlg` with long argument lists packed onto a few lines. Each line holds as many paste values as fit under the old, wider limit. `EditStep` keeps its whole guard on one line: the null checks on `animation` and `step`, the `sequenceIndex` range test against `GetSequenceCount()`, and `return false`. In `AttachTo`, the step-editor lambda's parameter list and its ternary that picks `edited` are aligned to that same old width. Everything works. The only problem is that these lines no longer fit the narrower column limit the project is moving to.

The cause is purely layout. No logic is wrong, so I reflow the lines and leave everything else alone. I could reorder arguments, pull the ternary into a helper, or bind the paste arrays to named locals to shorten the calls. All of those would be edits to behaviour-bearing code, made to satisfy a formatting rule, and they would make this file look unlike its siblings. The other files in this change are simply rewrapped in the same style. That style is continuation arguments aligned under the opening parenthesis, a statement after an `if` dropped to its own indented line, and the `?` and `:` branches of a long conditional broken onto aligned lines. I follow that so the whole area reads consistently and a formatter run probably leaves it untouched.

The details I need to watch are small but real. In the constructor calls the argument order must stay exactly the same. For the initial-position dialog that order is `pastePosition` 0–2, then `pasteRotation` 0–2, then `pasteSize` 0–2, then `pasteMatrix`. Dropping or swapping one while rewrapping could compile silently, because every paste value except the matrix is a double. The `EditStep` guard keeps the same conditions with the same `<` and `>=` comparisons. Only its `return false` moves to the next line, and since it is a single statement under the `if`, no braces are needed. The lambda keeps its parameter types and the `edited` selection logic. Only where the lines break changes.

Beyond this file, the header declaring `RunInitialPositionDialog` is rewrapped the same way, and the animation definition panel and its type aliases get the same treatment. Those edits must also keep their signatures identical, so that `InitialPositionEditor`, `StepEditor` and the factory methods still match each other. I should still check whether any other code in the project has lines over the new limit that this pass ought to cover.

No new test is needed for a layout-only change. The existing tests for opening the step and initial-position dialogs should pass unchanged. What matters to pin down is that the build is clean and those dialog-path tests still pass. A formatter check over the touched files should also report nothing left to reflow.